When a mail check stops partway through a mailbox, because the connection drops, a message handler throws, or storing a message fails, the whole pass is lost. Messages already handled and marked for deletion are never deleted, and the user only sees a raw error such as "Connection Closed Gracefully." What should happen instead: the account's error says where the walk stopped and how many messages were handled. Those messages are still deleted whenever the session is usable. A message stored by an earlier interrupted pass gets removed from the server next time rather than lingering. Repeated or malformed UIDLs never get the wrong message deleted.

Right now `ProcessMailbox` walks the UIDL lines and lets any exception out of `ProcessLine` escape the loop. `toDelete` is discarded with it, so a handler that throws on message 40 of 50 throws away the deletions for the 39 before it. `Retrieve` reports `e.what()` and rethrows when the connection is gone. For a peer that closed, that text is the connection's own wording, which the user should never see. A handler that returns false just makes `ProcessLine` return true, and the walk keeps going. Each later message then hits the same full disk or broken store and gets its own failure. Pipelined RETR answers still in flight are left unread, so even if I kept the session alive, DELE could not follow.

I want the walk itself to own the failure. It catches around each line and reports one sentence naming the cause, the message number it stopped at, and "i of n" handled. If the client is disconnected it rethrows. Otherwise it breaks, drains the pipeline, and goes on to deletions. A handler's "not handled" likewise ends the walk with the same kind of text, since a store that refused one message refuses the next. To tell that apart from an ordinary change, `ProcessLine` needs a three-way result rather than a bool. `Retrieve` should stop reporting on a broken connection, so the walk's report is the only one. I'll put the sentence in a free function so the header can document its wording and other callers can reuse it.

Ids are the second problem. `MakeMessageId` can return empty, and such a line is currently skipped forever. A UIDL can also appear twice. `DeleteOnServer` builds its map with `emplace`, which keeps only the first number, so a DELE may land on the other copy. I'll compute ids once per mailbox up front, so every line gets its own or an empty one. For an empty one, the id is made from the message text after RETR, and only then is it compared with known messages. That is why the "met before" checks move into a helper I can call before or after retrieval, and why `PreparePipeline` always requests such lines. On the delete side, each uid maps to all its numbers. With one number I use it. With several I use the number the message was retrieved under, but only if the uid is still listed there, since numbers are stable within a session. Otherwise I send nothing. `Sent` replaces the old trick of clearing `ServerUid`.

Third, a message stored whole by a pass that died before its DELE currently stays on the server indefinitely, because the remote checker just returns true for an existing file. A new `OnIsStored` callback lets the walk queue such a message for deletion with a null entry. That is only in the "met before" paths: duplicate id, already in the inbox list, or known. In `DeleteOnServer` a null entry counts as a change, but its record stays where it is. Lookups also gain the account name, so two accounts sharing an id don't collide.

Smaller pieces ride along. Filter problems come back from `FindMatchResult` and are reported once per check through a set. The header comments on `OnProcessMessage` change to describe the new early stop. Elsewhere, `Quit` tolerates a close after QUIT.

Tests should pin several cases. A handler throwing at message 3 of 5 on a live session yields "… at message 3; 2 of 5 messages of the mailbox were handled, the others stay on the server." with the earlier marked messages still DELE'd. A dropped connection rethrows and sends nothing. A duplicated UIDL deletes only the retrieved number. An empty id gets a content-based id. An already-stored message that is still listed gets a DELE without its record being removed.